Sending a named message, either bare or carrying an argument's object, works only for a gadget target, because that logic lives inside the gadget-message instruction. Sends through node references and to scene actors need the same behaviour: skip the send when the argument's entry is missing, and allocate nothing.

Today BaseMsgInstruction::execute does it all inline. It fetches the gadget and bails out if there is none. With no _argument it builds a stack eMsg on _name and sends it. Otherwise it calls resolveArgument, returns if the entry is empty, and sends a stack eRefMsg carrying the object. Nothing in that path is specific to gadgets except the target. The new send instructions probably need exactly the same path, and a copy in each would drift. So I'll lift it into a free function next to resolveArgument and printCall. It will take the sender, a plain eObject target, the name and the argument.

The header comment on execute that talks about stack messages and shared names moves onto the new declaration. execute keeps only its null-gadget check and delegates. The gadget message's behaviour should stay unchanged, so existing tests should still pass. The new send instructions then use the helper. Tests should pin a few cases for the new sends. With no argument, a bare eMsg is sent. When the reference's entry is missing, nothing is sent. When the entry resolves, an eRefMsg carries the object. The mbr walk should also classify reference sends by their argument's class.